Cache entries must end up readable only by their owner, including entries that an older version left with wider permissions. Today each writer handles this in its own way. The template download does not restrict its file at all. Every runtime file should come out private in the same way.

Today `cache_set` takes several steps. It opens the runtime "cache" folder with `abrir_carpeta_runtime`, writes the entry through `escribir_atomico_en` with mode 0600, and then reopens the entry by name. That reopen uses O_NOFOLLOW | O_NONBLOCK, and the code then calls `fchmod` to 0600 on whatever it finds. Making the file private is therefore a second, separate step after the write, which each caller has to remember. `traer_plantilla_en` shows the risk: it calls `escribir_atomico_en` without any mode. I want one write helper, `escribir_privado_en`, that writes the file and leaves it owner-only, including an entry that already existed with looser bits. Both `cache_set` and the template writer should call it, so the separate reopen and chmod go away.

The folder holding the entry matters as much as the file. So `abrir_carpeta_runtime` walks each component without following links, narrows any folder that others can enter to 0700, and refuses one owned by another account. `crear_carpeta_privada` and the panic log should follow the same rules. I still need to check that the new helper keeps the write atomic, as `escribir_atomico_en` did. Tests should cover three cases. A pre-existing 0644 cache entry must come out 0600 after `cache_set`. A fresh entry must be 0600. A link planted where the entry goes must not be written through.